The command-line design tool can write the acoustic sum's FRD files and its plot, but it cannot produce the other acoustic views: a CSV, the speaker's predicted impulse and step, and the group delay. The plot also ignores the design file's acoustic view choices, such as the right axis, the raw drivers and the level range. Users running the tool from scripts should get the same acoustic views, and the same plot look, that the design file stores.

Right now DesignOptions registers the time options, the acoustic options and the align option, and ReadOutputs fills outputs.time and outputs.acoustic from them. Nothing reads the acoustic view options or the design's acousticView section, so AcousticRun never learns which views are wanted or how the plot should look. I am adding an AcousticViewOptions member, registering it beside the acoustic options, and reading it with design.acousticView as its fallback. That follows the pattern the time and acoustic options already use, where a --design file supplies defaults and the options given on the command line override them. A failed read of the views has to stop the run just as a failed time or acoustic read does, so the existing nullopt check now covers views too.

AcousticRequest now carries the views, the plot choices, impulseDb and thresholdDb. I copy impulseDb and thresholdDb from the time outputs so the speaker's impulse plot and its pre-ringing line use the same dB mode and threshold as the time views. The choices come straight from the design file's acousticView. Wanted() has to include views.Wanted(), so that asking only for a view still starts an acoustic run. Tests should check two things. A design file's acousticView must reach the plot, and an option given on the command line must override the file. An invalid view option must refuse the run.